While a jog request, gain write, or tuning monitor read is talking to the drive, the view's periodic timer can also use the drive link, and the two exchanges interleave. These operations should get the link to themselves until they finish, so replies stay matched to their requests.

Today jogRequest, gainWriteRequest and tuningMonitorRequest go straight to session_.request, writeGainItem or readProgress with nothing marking the link as in use. The view's timer polls independently, so it can start its own traffic in the middle of one of these requests. I want a busy marker set on ops_.flags() for the whole duration of each handler. An RAII scope object fits because gainWriteRequest has an early return when writeGainItem fails, and tuningMonitorRequest branches per code. Manual set/clear calls would need a clear on every exit path. I place the scope after the tuningActive_/loopStart_ guard so that calls which do nothing never mark the link busy.

The LinkBusyScope type and the flag it toggles live outside this file. The timer side still needs a look to confirm it actually skips its polling while the flag is set. A test should pin down that the flag is set during each request, and that it is cleared afterwards, including on the failed-write early return.